Callers that hold on to something derived from a window's image, such as a cached copy or a rendered region, cannot tell whether the part they care about has changed since they last looked. The window only keeps a dirty area for the next repaint, and that area is used up once painting happens. Resizing or first creating the image is not treated as a change at all. What is wanted is a way to ask whether a given rectangle has changed since an earlier point, with the answer cheap enough to use often. It must never wrongly say "unchanged", including after a resize.

Right now `changed(r)` ignores empty rects. Otherwise it unites `r` into `dirty_`, merges it into `pending_`, and may queue a `post_update()`. That state exists to drive repainting, and I expect it to be consumed there, so it carries no history a later caller could query. `make_image()` and `client_resized()` replace `image_` with a resized copy and signal nothing. Someone comparing "before" and "after" would miss that the whole image is new.

My plan is a monotonically increasing `change_number_`, bumped for every change, plus a map recording the last change number that touched each area. Keeping one rect list per caller would mean tracking subscribers. A single map answers "changed since N?" for any caller and any N. To keep memory bounded I store one entry per row per block of `change_column` pixels, not per pixel. A whole-image change is kept as the scalar `all_changed_at_` rather than filling the map. Resizes and the first image creation call `changed_all()`. The map is allocated lazily: `changes_kept_` stays false until the first query. That first query reports true, sets up a zeroed map sized to the current image, and marks everything changed. Windows nobody asks about pay nothing beyond a counter bump.

Edge cases need care. After a resize that alters the column count or the row count, the map no longer fits. In that case `note_change` drops tracking, and the next query rebuilds the map and answers true, so a stale map is never trusted. Rects are clipped to `image_.rect()`. A query rect that is empty after clipping answers false unless `all_changed_at_` already exceeds the number. Because columns are coarse, a change in the same column block as the query can report true without touching the queried pixels. That is a false positive, which is acceptable; false negatives are not. There is also a nesting mode via `unmapped_`. While it is active, changes only grow each scope's `bounds_` and the map stays untouched. `mark_changed` then records a chosen rect by temporarily clearing `unmapped_`. `changed_since` calls `realise_image()` first, so the image exists and has its real size before I compare.

Elsewhere, the header needs the new members, the `Unmapped` scope type with `outer_` and `bounds_`, and the `change_column` constant. Whatever opens and closes these scopes still needs a look.

Tests should pin down several things. The first query answers true. A change outside a column block leaves a query on that block false. A change inside it makes the query true. After a resize any query answers true. A full-image change trips every query. Changes made inside an unmapped scope are not seen until they are marked.